The print preview code still uses cryptic names that say nothing about what they mean: a window class TfrmPreview holding a PPreview control of type TPPreview, loaders called ReadyData1 and ReadyData3, table fields such as pCaption, pColCount and pCountRowCount, handlers like PrintClick and PdfClick, and actions named actReturn or actLast. Anyone reading or testing this code has to guess what each name means. I want the preview window, panel, table model and their commands renamed to plain descriptive English, with no change in behaviour, so the code can be read and extended without guessing.

Today the preview window is TfrmPreview, declared in output/preview.h. It owns a TPPreview control from output/ppreview.h, reached through the member PPreview. The window fills that control through ReadyData1 for a data grid with its dataset and ReadyData3 for a string grid. It counts header lines with the static GetMaxTitleRow. The control derives from PreviewTable, whose public fields all carry a p prefix: pPrintType, pRowHeight, pCaption, pSubCaption, pColCount, pHeaderRowCount, pDataRowCount, pCountRowCount, pShowCount, pFixedColCount and pFixedRowCount. Its setters are pSetColWidth, pSetColAlign, pSetTitle and pSetCell. The entry point for a query list is PreviewDBGrid. None of this behaves wrongly. The names are simply opaque, and they mix with readable ones such as summaryRowCount, colWidth and pageCount on the same object.

I'll do a plain rename and not add aliases or forwarding wrappers beside the old names. Keeping both would leave two vocabularies for one thing, and every caller is inside the project, so there is no outside interface to protect. The headers get new names that match their classes, printpreviewwindow.h and printpreviewpanel.h, and every include of the old ones has to move.

A few new names need care. pCountRowCount cannot become summaryRowCount, because PreviewTable already has a summaryRowCount() method that counts the written rows after the data. I'll call the field shownSummaryRowCount and pair it with showSummaryRows, which reads better than pShowCount. pHeaderRowCount becomes headerLineCount, which matches the wording in the comments. The window's static helper that counts lines in a caption can share that name without a clash. pCaption becomes tableTitle and not title, because title(col, line) already exists as a method.

The risky part is the object names, because the compiler does not check them. The tests and perhaps other code find actions and widgets by string through findChild: actReturn, actLast, actPrevious, actPrint, actPdf, the PageNumber spin box, and the panel's own object name PPreview. I'll rename them in one consistent style, such as returnAction, lastPageAction, pageNumberBox and previewPanel. I still need to grep the whole project for each old string, since a missed one only shows up as a null pointer at runtime. The same goes for the internal pieces: Preview becomes pagesView and ToolBar becomes toolBar.

Besides the panel, window and table sources, the string-grid and data-grid loaders have to follow. LoadStringGridPreview writes these fields, and the layout code in previewlayout reads columnCount, rowHeight and the fixed counts. The click handlers get verb names: PrintClick becomes printPages and PdfClick becomes printPagesToPdfFile. PrintToPdf becomes printToPdf, pRefresh becomes refresh and pActive becomes active. Any other dialogs that open the preview will need their calls updated too.

The existing preview tests should pin this down unchanged in substance, with only their names updated. Data-grid loading should still give print kind 1, row height 16, six columns, two header lines and three data rows, with the hidden column at width 0. The empty query should still put its footer in row zero. The string grid should load with two fixed columns. Page layout should still slice and scale the same way. The PDF output should still hold the title on every page, and navigation through the last-page and previous-page actions and the page number box should still work. If every findChild lookup resolves under its new name and those values hold, the rename has kept behaviour intact.